Callers of the Yes/No/Cancel dialog helpers can throw away the user's answer without anyone noticing, so a multi-button question might be asked and then silently ignored. The compiler should flag any call that drops the chosen button, while the deliberate one-button alerts still build cleanly.

Ask_YesNoCancel and Confirm_Msg return 0, 1 or 2 for the button the user picked. Nothing stops a caller from ignoring that value. For a two- or three-button dialog that is almost certainly a bug, since the question was asked for a reason. Marking both declarations [[nodiscard]] makes the compiler warn at every call that discards the answer. I could instead add a separate void helper for one-button alerts, but that duplicates the dialog plumbing. An explicit void cast at the few intentional sites is smaller and shows the intent right where the call is.

The known intentional discards are one-button alerts. OK_Alert calls Ask_YesNoCancel with only STR_OK, and so does Show_Alert in the start-up code. Both get a (void) cast and a short comment. OP_OpenFile in Art_Start also gets a cast, because a missing patch file is normal there, which suggests OP_OpenFile is gaining the same attribute elsewhere. Any other call sites that drop the result still need a look. The real check is a warnings-as-errors build: every remaining discard either uses the answer or says explicitly why it doesn't.